Several source files have drifted from the project's clang-format style. Some signatures that fit in the column limit are wrapped. Some brace-initialised arrays carry extra padding, and trailing comments are aligned with extra spaces. The code should be made to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this dialog file the CDlgSaveSet constructor splits its signature and its member-initializer list over two lines, although the whole thing fits within the column limit. The texts array in OnInitDialog also pads its first column with an extra space, so it no longer lines up the way the formatter aligns initializer columns. The same drift shows up in the sibling files. The kNamingTextNames and fields arrays are padded the same way. kToggleNames packs two entries per line. The SettingNames list and the SettingValue trailing comments are misaligned. ShippedPageFolders is wrapped in both its declaration and its definition, even though it fits on one line.

I am running the formatter over the files rather than fixing spots by hand. That keeps every file consistent with the config, and the output is whatever the formatter decides. Nothing semantic changes: the same elements stay in the same order, and the signatures are the same. No test needs to change. The existing build and tests should pass unchanged, and a format check should now report clean.